When the body sensor stops during a run, the message the experimenter sees mixes languages. It opens with one Japanese sentence, and the rest (when it stopped, why, what was kept and what to check) is fixed English. In the Japanese interface most of the message stays English, and in English the opening line probably repeats what follows. The whole message should appear in the chosen interface language, with each point made once. The timing, clock value and sensor detail should appear exactly as they are.

Today SensorStopMessage builds its text from a QT_TRANSLATE_NOOP-marked Japanese heading plus a hard-coded English body. It uses snprintf for the "m:ss into the run (Clock N ms)" part and either a fixed device-gone phrase or the silence phrase built from kSensorSilenceLimit_ms. Only the heading is ever marked for translation. The old line-by-line translation idea cannot cope with a message whose second half is English prose with values spliced in. Judging by the other messages being converted the same way, the fix is to mark the whole message as one translatable text and put the values in through numbered placeholders, rendered by MessageText.

I split the message into four marked texts. One is the timing phrase with %1 minutes, %2 seconds and %3 clock ms. Two are the cause: the device-gone sentence, and the silence sentence with %1 seconds. The last is the outer message, which takes %1 when and %2 why. That way a translator sees whole sentences and can reorder the parts. I keep snprintf only to zero-pad the seconds to two digits, because a placeholder takes a plain string. Minutes and the clock value go in through std::to_string. The sensor's detail text is not something to translate. I still append it in parentheses after the translated cause, so it lands inside the outer sentence before its closing mark. An empty return for a record that has not stopped stays the same.

A test should compose a stopped record, once with each cause, and compare the full message in Japanese and in English. It should check that no sentence from the other language appears, that nothing is said twice, and that the minutes, padded seconds, clock value and detail come through unchanged. The English catalogue probably needs entries for the new source texts.